The PDF report and its page images are set in whatever fonts Pango's default font map happens to find on the machine. If WenQuanYi Micro Hei is missing, the Chinese text quietly comes out in some other font, or fails to render, and the report still counts as written. The report should always use WenQuanYi Micro Hei: the system copy where the package installs it, otherwise the copy shipped with the program. When neither can be found, writing the report should fail with a clear error.

Right now the Writer constructor calls pango_cairo_font_map_get_default() and builds its Pango context from that map. Fonts are therefore resolved by plain fontconfig lookup over everything installed. The header only notes that the package needs WenQuanYi Micro Hei, and nothing checks that it is present. A missing font shows up only as wrong glyphs in the output. It never reaches the caller, even though WritePdfReport and WriteReportPageImages both have an error string to fill.

I'll put the font choice in one function in this header that returns an owning font map. Its deleter is g_object_unref. It returns null and sets `error` when the font cannot be found, and the Writer takes the map as a constructor argument. I could instead have the Writer build its own map on each construction, but the font map should be chosen once per report. Both the throwaway layout in CountPages and the real one should then share it, so the page count and the "of N" footer agree. Keeping it out of the process-wide default also matters. Pango font maps are not shared between threads, so each report gets its own, and the header comment says so. Both entry points create the map first and return false before they build the model.

Each caller of the Writer now passes the map: LayOut, CountPages, and any other call sites still to be checked. Separately, the canvases should hand Cairo platform::Utf8Of(file) rather than file.c_str(), so non-ASCII paths work. Tests should check that a report written with the font available embeds WenQuanYi Micro Hei. They should also check that with the font unavailable, WritePdfReport returns false with a non-empty error and writes no file.